The parameterized image-size tests only probe widths around the 16-pixel block of the fast kernel. There is now also a kernel that works in 32-pixel blocks. Its block edges and tail handling are not exercised. The size list should also cover widths just below, at and above multiples of 32, so edge bugs in the wider kernel get caught.

The kSizes table currently has tiny images where every site is a border. It has widths near 16 and its pixel pairs (17, 18, 19, 20, 33, 34, 35, 36), a few odd sizes such as 49, 64 and 101, and a 640×480 frame. For a 32-wide block, 64 and 640 are the only exact multiples. Only 33 sits one above a 32 boundary and nothing sits one below one, so a kernel that processes 32 pixels at once could mishandle its remainder loop undetected.

I'll add 31, 32, 63, 65, 95 and 97 with small heights, and keep the camera frame last. The points are one short of one block, exactly one block, either side of two blocks (64 is already present), and either side of three blocks. That checks full blocks, blocks followed by a 1-pixel tail, and a run that ends one pixel short. Small heights keep the run cost low while still giving interior rows. The comment above the table needs updating to mention both block widths. size_name probably needs no change, since it just formats the Size.